Every board object builds its rotate/scale frame, with its focus outline and six handle children, as soon as it is constructed, even if it is never selected or shown. Pages with many strokes, images and text items pay for frames nobody sees. The frame should come into being only when the object first needs it, such as when it is shown on a page or something asks for it. Behaviour must stay the same: selecting, dragging handles, link buttons, cloning and undo all keep working as before.

Today each object owns a public m_rotateItem pointer that is filled in at construction, and tests reach straight into it: object->m_rotateItem->m_focus, ->m_btLock, ->m_btWebLink, ->scale(). Once the frame is built lazily, that pointer may be null, so any direct read is a crash waiting to happen. Every caller has to go through one accessor, which I'll call rotateItem(), that builds the frame on first use and returns it afterwards. The member can then stop being touched from outside.

I'd rather use an accessor that creates on demand than have callers check for null. In the path item tests, curveClone assigns m_focus->m_menu on the source and expects the copy's frame to have scale 0.5 and the same menu. The clone path therefore still has to carry that frame state across, either by building the copy's frame or by remembering the values until it exists. That needs a look in clone(). The same goes for the frame's inverse scale, which the scale drag and undo set to 0.5 and back to 1.0. groupMembersNeverCache checks that a group member's focus stays hidden, and going through the accessor there may create a frame that simply stays invisible, which is acceptable. vertexDrag reads m_bReshaped through the focus after a reshape, so the frame the drag used must be the same one the accessor returns.

The test files for groups, rotate items and view menus need the same mechanical switch to the accessor. Beyond that, I want a data-driven test over path, pixmap and text items on a page. It should pin down that each object makes its frame when shown, so that lazy creation never leaves a visible object without handles.